The names of the search modes ("substring", "word", "forms") and orders ("canonical", "relevance") are defined only inside the search code, which lumo_app never links. So the generated tables JSON and the npm package's generated TypeScript types leave them out, along with the names of the data sets the package loads, and those names have to be kept in step by hand. I want them to come from the same name tables as the library's other enums. Then the JSON gains "search_mode" and "search_order" entries, and the package exports SearchMode, SearchOrder and DataSetName unions.

Today the search translation unit owns everything about naming modes and orders. It holds ModeTable and OrderTable, builds Modes and Orders from them, and exposes search_modes, search_orders, name_of and search_mode_named/search_order_named. The enums live in the search part of the public header, beside SearchOptions. The file's own opening comment says lumo_app links neither this code nor the word index. So the generator that writes tables_json and typescript_names cannot use these names without pulling search in. As a result, neither output lists them.

The cause is where the names live, not what they are. The other enums, such as ReferenceStatus and Testament, keep their names in Named tables in the types header. tables_json and typescript_union already read those tables. I will move SearchMode and SearchOrder into the types header and give them SearchModeNames and SearchOrderNames tables of the same shape. Then the generator handles them the way it handles the rest. I could keep the search-local tables and copy them into the generator, but that is exactly the duplication I want gone. The local tables and the lookup functions are then removed from this file. Whatever now calls name_of, search_modes or search_mode_named, probably the server and the argument parsing, needs a look and should switch to the shared tables. The order of the table entries must stay substring, word, forms and canonical, relevance, since that order shows up in the JSON and in the TypeScript unions. The data set names get a union built from DataSetTable. That needs the data set header included in the generator.

While I am in this file, the kept Strong's lists can be a vector instead of a deque. strong_places hands back views into the StrongWords it appends. With a deque, elements never move. With a vector, a reallocation moves them, and the views stay valid only because moving a std::vector keeps its heap buffer. This holds only if verses, firsts and lasts really are vectors and not inline storage. It also depends on StrongWords having a noexcept move, because otherwise vector copies on growth and frees the old buffers. A struct whose members are all vectors gets that implicitly. I will check the type and state the reason in the comment on strong_places. Empty lists are harmless either way.

Alongside this, the two join_overlaps copies are merged. The byte-span version moves into a shared spans header. The word-ordinal version and scope joining convert their spans to half-open byte spans and reuse it. For scopes there is a subtlety. The old code joined ranges that touched (first <= last + 1). Half-open overlap joining only merges spans that share an element, so touching ranges need a second pass that glues first == previous last + 1. The ordinal version casts back to uint8_t, which is fine as long as ordinals fit there, as they already must.

Tests should pin down the following. The tables JSON gains "search_mode" and "search_order" with the names in table order. The TypeScript output has the SearchMode, SearchOrder and DataSetName unions. Parsing a mode or order name from its string still works, and an unknown name is still rejected. A query with several Strong's numbers, enough to make the kept vector grow, returns the same verses as before. Scope resolution still merges touching ranges such as adjacent books into one range, and keeps ranges with a gap between them apart.